The trains-refresh end-to-end test builds its own tmux session by hand. It writes a launch script, picks a socket name, pipes the pane to a log, sends keys, and kills the server when it is done. All of that repeats what the shared end-to-end shell harness already does for the other tests, so the two ways of starting and stopping a monitor can drift apart. The test should use the shared harness to start, drive and clean up the monitor, while still checking the same console output, exit status and snapshot as before.

Today the test's RAII guard, TmuxRun, picks a tmux socket named from "linewatch-trains-" plus the pid. Its destructor kills that tmux server, stops the feed, and removes the temp directory with std::filesystem::remove_all. The test body writes a run.sh into the temp dir. That script waits for a "go" file, then runs the binary under a fixed environment: C.UTF-8 locale, headless, no sound or speech, plus the HTTP timeout, API root and consumer key. It writes the exit status to a "status" file and then sleeps. The test then starts a 200x50 detached session, attaches pipe-pane to raw.log, touches "go", waits for a disruption line in the log, sends "q", and reads the status and snap.png.

The problem is duplication. The shell harness in tests/e2e/harness.bash already knows how to start a monitor under tmux with the standard headless environment, capture raw output, send keys, and clean up. Keeping a second copy in C++ means any change to how monitors are launched, such as locale, socket naming or pane size, has to be made in two places. So I'm turning the guard into HarnessRun, which calls the harness instead. Its command method shells out to `bash $LINEWATCH_E2E_DIR/harness.bash <line>` with LINEWATCH_E2E_WORK set to the run's directory. If LINEWATCH_E2E_DIR is unset it falls back to ".", which is probably only right when the test runs from the e2e directory, so the build should set that variable. The socket member goes away because the harness owns the tmux server now.

I could have kept the tmux code and only moved the script text out. But then socket names and pipe-pane setup would still live in C++, and the point is a single launcher. Calling harness commands one at a time through std::system is the smallest interface: start_monitor, keys and e2e_cleanup.

Ordering in the destructor matters. The feed has to stop first, and only then does cleanup run, which takes down the tmux server and the files under dir. That keeps the "after the feed" order the old destructor had for removing files. Cleanup only runs when dir is set, just as before, so an early failure in mkdtemp does not call the harness with an empty work dir. The harness is expected to put the monitor's files in a subdirectory named after it, so the test reads raw.log, status and snap.png from dir + "/m". I need to check that start_monitor really passes the extra VAR=value words through to the binary's environment, and that it adds --snapshot pointing at that subdirectory. Otherwise snap.png will never appear. The single quotes around the API root and key are removed when the shell that std::system runs parses the line, and they keep each value as one word.

The harness also has to set what run.sh used to set: the locale, LINEWATCH_HEADLESS, sound and speech off, and writing the exit status to "status". Its pane size has to fit the expected console lines. If any of that differs, the assertions on exact lines like "A1001S:Local:Ginza ... \x1b[K\r" could break, so that is worth confirming in harness.bash.

The assertions themselves stay as they are. The test waits up to 60 seconds for the Tozai disruption line in raw.log, sends q, waits up to 30 seconds for status to appear, and checks that it reads "0\n". It checks the ordered per-train lines and the Ginza normal-service line, and checks the snapshot size and pixels. Because these now pass through the harness, the test also pins down that start_monitor and keys return 0. A harness regression will then fail here instead of hanging until the wait times out.